The sign-element and verify-element commands read their input document and create their COM object through their own helper. The main command file already has a helper that does the same thing, but it cannot be reached from other files. The two copies can drift apart in how they read the input, which exit status they return, and how long COM stays initialized. All document commands should share one way of starting up, so that the code that reports an unreadable input or a missing object is the same for every command.

Today the main command file keeps DocumentCall and StartDocumentCall in file scope. StartDocumentCall reads IN with ReadDocument, passing declaredCodePage, and returns 1 when that fails. It then creates the object through CreateForCommand and returns 2 when that fails. The element-signing file has its own Prepare with the same flow. Prepare calls ReadDocument(in) without a code-page argument, and its callers declare the ComApartment, Document and DispatchRef one by one. In DocumentCall the ComApartment member comes before the DispatchRef member, so the object is released before the apartment is torn down. The loose locals in the element commands happen to be declared in that same order, but nothing enforces it. I will move the struct and a declaration of StartDocumentCall, with its default of true, into the shared header next to ReadDocument and DocumentBytes. The definition goes into that header's source file.

Next I will delete Prepare. SignElementCommand and VerifyElementCommand then use a single DocumentCall and refer to call.document and call.object. Prepare used the default code page, and the shared helper defaults to true. Probably ReadDocument's own default is true as well, but I should confirm that, or the element commands would read input differently. Reformatting the kCommands entry is cosmetic. A test should check that sign-element still exits 1 on an unreadable input and 2 when the ProgID cannot be created, and that its output is written back in the input's encoding.